The .syx reader splits its byte stream into SysEx messages with its own hand-written state machine. The project already has a shared framer for that job, so two pieces of code now decide where a message starts and ends, what counts as noise, and when a message is truncated or too long, and they can drift apart. The reader should take its message boundaries from the shared framer. Its report must stay as it is: noise runs counted once, skip reasons, offsets and byte counts. The device-ID bitset's size should also come from a named constant rather than a bare 128.

Right now CSysExReader::Feed runs its own loop over a State of Outside, Message or Overlong. It tracks m_nPos, m_bInNoise and a kMaxMessage buffer. Bytes outside a message open a noise run that calls Skip once, and later bytes of the same run only add to the Noise byte count. Real-time bytes at or above kFirstRealTime are passed over inside a message. A data byte either goes into the buffer, which keeps one slot for the F7 it does not store, or moves the state to Overlong. An F7 ends the message as TooLong or sends it to EndMessage. A new F0 skips the open message as Truncated or TooLong and starts another one, and other status bytes end it as well. All of this repeats what the shared framer already does.

I want the reader to own a CSysExFramer and keep only what it knows itself: the device and model checks and storing the data. The framer's limit counts the bytes before the F7, so I construct it with kMaxMessage - 1. That keeps the old bound, a message of at most kMaxMessage bytes counting F0 and F7. It runs in Drop mode, because an overlong message is skipped, not cut short, and it reads input as a byte stream because a .syx file is one. Feeding messages through the framer's normal callback is not enough, though, because the reader's report also needs the bytes that fall outside any message and the messages that get dropped, each with its stream offset. So the framer needs a stream watch with two callbacks. The first reports a run of bytes outside messages, with a flag for the start of a run, so the reader calls Skip(Noise) once per run and only adds bytes for the rest. The second reports a dropped message, whose reason the reader maps to TooLong, BadDataByte or Truncated.

The callbacks capture this, so copying a reader would leave its framer calling back into the old object. For that reason I delete the copy constructor and copy assignment. The constructor moves out of the class body into the source file, which is where the lambdas live. m_nStart and m_nMsgBytes stay in the class, with new meanings: they describe the message now being read, F0 and F7 included. EndMessage becomes ReadMessage(b, n), which takes a whole message from F0 up to, but not including, its F7. The bitset uses sysex::kDeviceIdCount, a new constant for the 128 seven-bit IDs, and the header comment now says the framing is shared.

The edge cases that matter are these. A noise run can be split across chunks and must still be counted once. Real-time bytes inside a message must not count toward its length. An F0 before the F7 must drop the open message and start a new one at that F0. A status byte that cuts a message must leave the bytes after it counted as noise. An unterminated tail must be reported only when the stream ends. I still need to check that the framer's reason for an F0 arriving while a message is overlong matches the old TooLong result, or decide whether Truncated is acceptable there.

The framer tests should pin down where every byte goes: the offset and length of each message, each noise run and its first piece, and each dropped message with its reason. They should cover all the cases above, a new run after End, and MIDI-event input as a contrast. The existing reader tests should then pass unchanged.